Writing and removing entries in the attribute files can damage them. A removal writes back only the list, so anything outside it is lost. An update or first-connection mark is spliced in as text at the file's last '<', which breaks files that do not end in the list's closing tag. A hand-edited appID, directly under the list or nested deeper in an entry, makes a removal take out the wrong element. A write should change only the intended entry, keep the rest of the document, never leave a file that does not read back, and apply one shared size limit.

Today every operation reads the file into a string and parses it, but writes are put together as text. TextWithoutEntry removes the entry from the tree and then serialises only the list element. Update builds the new appInfo under Scratch, serialises it on its own, and AppendAtLastTag cuts the base text at its last '<' and appends the element plus a fixed "\n</appList>". Remove writes the re-serialised list. cert_mgr_update_first_connection_status splices its element in the same way. So anything outside the list is dropped on removal. The last tag and any text after it are overwritten by the splice. Nothing checks that the result is still a store file before it replaces the old one.

Entry lookup has its own flaw. FindEntry returns the parent of the matching appID. For a hand-edited appID sitting directly under appList, that parent is the list itself, and removing it from its own parent throws away the whole list. For an appID nested inside another element within an appInfo, the parent is that inner element. Only it goes, and the rest of the entry, such as its appType, stays behind.

I want every write to change the parsed document and serialise all of it. Update finds the list, removes any old entry in the tree, and appends the new appInfo with its fields directly under the list. Remove drops the entry and writes the document. The first-connection mark is appended to the list. A new WriteDocument serialises the whole document, trims trailing newlines, and refuses an empty text. It re-parses the result against the same checks a load applies and writes through the existing WriteFile only if that succeeds. Working on the tree is simpler than fixing the text splice to cover every possible tail. It also keeps the temporary-file-and-rename write and the lock held from load to write.

FindEntry becomes FindId, which returns the appID node itself. A separate EntryHolding walks up from it to the nearest appInfo. It stops at appList or at any non-element node and otherwise falls back to the appID alone, so a removal never reaches the list or anything above it. ReadOne keeps reading fields from the appID's parent, so its behaviour is unchanged. AddElement now reports an append failure and frees the orphaned node, and AddTextElement frees a text node it could not attach. A missing appList is reported as no XML instead of quietly building elements under the document.

The local 8 MiB constant gives way to a shared header, probably so the tests can size files against the same limit. LoadDocument reads one byte more than kMaxStoreFileBytes so that a file exactly at the limit can be told apart from a larger one. ParseStoreText checks the text against WithinStoreLimits before parsing. Both load and the read-back before a write go through it, so an update that would push a file past the limit leaves the file as it was. The closing-tag constant is no longer needed.

Tests should cover a hand-edited file with firstConnection and appIDs at odd depths. Removing the appID under the list and the nested one must leave the firstConnection mark and the other entry intact. The nested entry's DEVELOPER must be gone, and the file must still pass xmllint. A file with content around the list must keep it after a write. Concurrent writers of distinct ids must keep all 40 entries, since each write now replaces the whole file and relies on the lock. Files built from many widest revocation entries should pin down the size limit.